Bracketed IPv6 addresses with a zone suffix such as `[fe80::1%eth0]:80` are rejected by the TCP address parser when the interface name has letters beyond a–f, digits aside. Any real interface name should be accepted after the `%`, while the address part stays strict.

Today `ParseTcpAddress` takes the text between `[` and `]` and checks every character against one set: hex digits, `:`, `.` and `%`. That is fine for the address itself, but a scope ID after `%` is an interface name. A name like `eth0` fails on `t` and `h`, and names with `-` or `_` fail as well. The check also lets `%` appear anywhere, including more than once. I could simply widen the single character set, but that would let letters like `g` or `z` into the address part. Instead I find the first `%` and check the two halves separately. Before it, only hex, `:` and `.` are allowed. At it, the `%` itself is fine. After it, alphanumerics, `-`, `_` and `.` are allowed, so a second `%` fails.

When there is no `%`, `find` returns npos and the whole host goes through the strict check, as it does today. Some cases are left open: an empty zone such as `[fe80::1%]` and a leading `%` both still pass. Downstream resolution probably has to handle them, and that needs a look. Tests should accept `%eth0` and `%en-1_a` and reject a letter like `g` before the `%`, a second `%`, and characters such as `/` in the zone.